The step comments in TurnFlow::HandOverTurn and TurnFlow::PromptPlayerTurn are numbered ("// 1.", "// 2." and so on). Several are only a bare number, so the reader learns nothing about what the block below does. The numbers also imply a fixed sequence that has to be renumbered whenever a step is added or moved. Each block should instead say in plain words what it does, with no numbers. The dealing code has the same habit and should read the same way. Behaviour must not change. The goal is readability and easier maintenance.

HandOverTurn and PromptPlayerTurn are split into blocks, each headed by a numbered comment. Some carry a description, such as "3. A play from the computer's teammates' row ends its turn." Others are a bare number: "1.", "2.", "5." and "7." in HandOverTurn, and "1." in PromptPlayerTurn. A bare number tells the reader only that a block starts there. For the real meaning they have to decode conditions like `computerTurn() && r.computerUsesMates && !scoringCard` or work out why `Lbl123comptz` is cleared.

The numbering also causes trouble of its own. Inserting a block means renumbering everything after it. The numbers restart in each function, so "step 4" is ambiguous. In the dealing code they even run across functions: finishDeal continues at 6 and 7 after DealPeriod's 1 to 5, and land picks up at 4 and 5 after startFlight's 1. That implies an order between functions that the code does not enforce. So I will drop the numbers everywhere and keep or write a short descriptive sentence for every block.

The alternative is to keep the numbers and only fill in the empty ones. That keeps the renumbering cost and the false sense of one fixed sequence, so I reject it. Turning each block into a named helper would make the names do the documenting. But that moves code and risks behaviour changes in logic full of ordering-sensitive state, such as `r.cardsPlayedThisTurn`, `r.computerUsesMates` and `resetComputerFlags`. This task should touch comments only.

The main risk is writing a comment that misdescribes its block. For each bare number I will read the statements under it:
- HandOverTurn's first block hides the teammates' button on the computer's turn and stops the puck at hand-over.
- The second clears `computerUsesMates` on the player's turn.
- The fifth stops the message timer and, on the player's turn, clears `Lbl123comptz`, which I read as the computer's drop mark.
- The seventh resets `computerPathRuns`, hides the puck marks while penalty time runs, and may stop the shuffle warm-up. Its comment can only name the main effect, so I will keep it to the penalty hiding the puck marks and not claim more.
- In PromptPlayerTurn, the first block clears that same tag and resets `r.validSlot`, so it describes the drop mark and the last legal cards being cleared.
- In the dealing code, the empty steps become: the banner announcing the home team starts, the hand's pictures waiting on the deck, the face-off spots being marked, and the next card flying to the next frame.

Wherever a comment already had text, I keep that wording unchanged and only strip the number, for example "A penalised side serves its turns" and "The legal cards glow; the period card always may be played." The comment continuation lines in DealPeriod's deck-refill note stay as they are. Beyond the dealing file, other places may cite steps by number, such as other comments or notes that say "see step 6". Those still need a search, since dangling references would mislead readers once the numbers are gone.

No executable statement changes, so the compiled behaviour should be identical. The test is that the existing suite passes unchanged. A review check should confirm that only comment lines differ and that each new sentence matches the statements directly beneath it. No new test is needed, because there is no new behaviour to pin down.